Whenever a doctor has no data to estimate Lines, the program asks whether to use the office average. Estimates are recalculated every time a window opens or work moves, so the same question keeps popping up for the same doctor. While the program runs, it should ask once per doctor and keep using that answer, Yes or No, for the rest of the session.

Today CalculateLines asks "XY does not have any data to calculate Lines. Would you like to use the average Lines?" on every call for a doctor without data, and the answer is forgotten right away. That is fine for one estimate. But estimates are probably recalculated on every window open and work move, so a user gets the same question over and over.

I want the answer remembered per doctor for the life of the running program. Tying it to the session means tying it to the main form, frmQLMMainForm. Existing tests that call CalculateLines without a main form, such as DoctorWithoutDataIsOfferedTheOfficeAverage, should then probably keep asking each time, but that still needs a look. A No must be remembered as firmly as a Yes, otherwise declining just brings the question back. Memory is keyed by doctor, so a newly listed doctor such as QQ, after the Doctors setting changes to include it, still gets its own question.

The new test opens a main form. It answers Yes for XY and expects 280 for two sides and 140 for one without a second question. It then answers No for QQ and expects 0 twice. Exactly two messages must be shown overall.